The device link is moving to asynchronous exchanges: reading fan status and firmware version will hand their result to a callback instead of returning it. This emulator-driven test still expects those reads to return a value at once, so it stops matching the link's interface. The test has to keep checking the same replies and the same outcomes under the new read interface.

Today this test calls readFirmwareVersion() and readFanStatus(box, fan) on the link and uses what they return directly. Those calls are becoming void, each taking a done callback that runs on the state's thread. Without an executor, every exchange runs at once on the caller's thread. I could write a lambda into each call site that captures a local, but the same pattern repeats across several test files. So I'll rely on a shared helper header in the common test code that offers readFirmwareNow and readStatusNow, which return the value the callback delivered. The loop over kFanCount and the checks on reply length and on stale bytes stay as they are.

One edge case needs a look. The new header comment says done does not run when the box is not connected, while the firmware read gives "0" at once in that case. The status helper should therefore start from a reply with length -1, so that an absent box still reads as -1, which the other test compares against. A test should confirm that the replies, the parsed statuses and the sent commands don't change.